The viewer's main window ignores the desktop's standard keys. The platform's quit key does not close it, and the zoom keys do nothing to the camera. Users expect these keys to work here as they do in other programs. The quit key should end the viewer, and the zoom keys should move the camera in and out like the toolbar's Move In and Move Out buttons.

Today CMainFrame::Create adds a print action and a timer that refreshes command states. BuildToolbar gives each toolbar action its id, tooltip and icon, and triggering it forwards the id to view_->OnCommand. None of these actions carries a shortcut, so only clicks reach them. I'll bind keys with Qt's QKeySequence standard keys rather than hard-coding sequences, so each platform's theme decides the actual binding. ZoomIn and ZoomOut can have several bindings, so setShortcuts is the right call. The kMoveIn and kMoveOut toolbar actions already route to the view and already follow their command state, so they get the zoom keys. Quit has no toolbar button, so I'll add a window-level action bound to QKeySequence::Quit that calls close.

In the test I'll collect the toolbar's shortcuts by command id and compare them to QKeySequence::keyBindings for ZoomIn and ZoomOut. I'll also check that the ZoomIn list is not empty, so the comparison can't pass on two empty lists. Then I'll find the frame's Quit action, trigger it, and wait until the frame is no longer visible.